The command-line parsing and usage code does not follow one consistent layout. Several statements run past the project's column limit: the usage table builder, the long usage-error returns in ParseCommandLine, and the `--time` validity check. Other sources in the tool have the same kind of drift, including a struct-heavy header that still uses four-space indentation. Every file should match the agreed formatting, so that a formatter check passes and later diffs show only real changes. The tool's behaviour, usage text and every error message must stay exactly as they are.

Today this file builds the usage screen and parses arguments correctly, but several lines are longer than the rest of the code allows. In Usage, the line that pads each command name and appends its summary is over-long, and so is the line that builds the left column for each option from shortName, name and metavar. In ParseCommandLine, the `--working-gamma` and `--width`/`--height` errors sit on the same line as their `if`. The `--downsample` message, the `--time` condition, the "takes no option" error and the "the input file has its own size" error all overflow as well. None of this is a bug. It is layout drift, and it probably means a formatter was not run over these files after they were last edited.

I want to reformat only. Every change is a line break or re-indentation within a statement, with the tokens left as they are. The layout the other files are getting also suggests a single formatter pass. Short `if`/`else` branches are being folded onto one line, long `new (std::nothrow)` expressions are being broken after the opening parenthesis, and a header is being re-indented from four spaces to two. So I will let the formatter decide the breaks instead of choosing them by hand. That keeps the whole tree consistent and means a formatting check can enforce it from now on.

I considered shortening the long messages, or splitting them into adjacent string literals so each line fits. I am rejecting both. Rewording would change what users see and could break anything that matches on these messages. Splitting literals is harmless to the compiler but makes the text hard to grep for. The formatter's choice of breaking at `+` or after `UsageError{` keeps each literal whole. The `--downsample` message, for example, stays one literal, with `+ value +` and the closing quote moved to the next lines.

The edge cases are things I must not disturb. In the option list, `left` is still built in the same order, and its width feeds `std::max<size_t>(2, 26 - left.size())`, so the column alignment of the usage table has to come out identical. The `--time` condition keeps every clause in the same order: `ec`, emptiness, the `end` pointer, `std::isfinite`, and `t < 0`. Moving the `||` chain across lines must not change how it groups. Where an `if` now spans two lines with its `return` on the second, it is still a single-statement body with no braces, so control flow is unchanged. I will check that no `else` or following statement ends up attached differently.

Other places need the same treatment so the tree is uniform. The `--set` failure throws and alert reporting in the command bodies, the `about` output, the ELF module reader, the band-wise image reader and writer, and the glow model header with its Rgba, Image, Level and Settings structs all need reformatting. The formatter configuration should probably be checked in or confirmed, so that later runs produce the same layout rather than new churn.

For testing, the useful thing to pin down is that the output is byte-for-byte the same. The text returned by Usage should not change, and each UsageError message should be identical. That includes the `--working-gamma`, `--width`, `--height`, `--downsample`, `--time` and "takes no option" messages, and the render messages about `--width`/`--height` with an input file. Existing parser tests should pass untouched. A formatter check in the build would keep the files from drifting again.